Two places play a narrowing for one draw and record what it bought and won: the tally loop and the per-setting runs used for walk-forward. Each resets the narrowing counts, runs the narrowing and builds the draw record by hand. Box count, cost and winnings are also recomputed inline wherever totals, curves, walk-forward sums or printouts need them. These copies can drift apart. I want one shared way to play a draw and one shared way to read its figures, so every caller books a draw the same way.

Right now runTally and runSettings each zero narrowCountS, narrowCountW and narrowHit, call the narrowing, and then assemble a TallyDraw from the draw's kind, the two counts, the leading integer of the BoxPayout column, and whether narrowHit is 1 or 2. Both carry their own copy of the comment about a narrowing that finds no basic list. I'll put this in a single playNarrowing(form, drawNo, narrowing) declared in this header. It takes the narrowing as a std::function so that runTally can pass chain.narrowing directly and runSettings can wrap its member-function handler in a lambda. The header then needs TallyRecord.h for the return type.

The arithmetic is copied in the same way. tallyTotals, tallyCurves, walkForward's add and printWalk each sum singles and doubles, multiply by kBoxPriceYen, and gate the payout on narrowedHit. I'll give TallyDraw boxes(), costYen() and wonYen(). kBoxPriceYen moves above the struct, and costYen() is defined out of line in the source file. The expected curve still takes the raw boxPayoutYen weighted by winChance, not wonYen.

A test should check that a narrowing that finds nothing yields zero boxes even after a previous draw bought some. It should also check that hit codes 1 and 2 count as wins and any other value does not. Finally, the tally grid must still show the counts it read from the form after the call.